Looking up values in a parsed XML reply costs more than it should. The first lookup builds a name index that allocates a fresh string for every element, and every returned value goes through the UTF-8 to Latin-1 conversion even when it is plain ASCII. A reply is queried dozens of times, so this overhead adds up. I want lookups and value extraction to be cheaper while the observable behaviour stays exactly the same. The first match in document order must still win, names must stay case-sensitive, prefixed elements must answer only to "prefix:local", and removing a node must keep later lookups correct.

Today `Impl` keeps an `unordered_map<std::string, xmlNodePtr>` called `firstByName`. `BuildIndex` fills it with a depth-first walk: it pushes children in reverse so they pop in document order, and it uses `try_emplace` so that the first element of each name wins. `QualifiedName` returns an owned `std::string` for every element, including unprefixed ones whose name already sits in the libxml2 node. So building the index costs one allocation plus one hash insertion per element, even though most names are never queried. `GetValue` then always runs `Utf8ToLatin1` over the text content.

I'll make the index a flat vector of `(string_view, xmlNodePtr)` pairs. An unprefixed element's view points straight at `node->name`. Only prefixed elements need a composed "prefix:local" string, and I'll keep those in a `std::deque<std::string>`. It has to be a deque rather than a vector because `push_back` on a deque never moves existing elements, so earlier views stay valid.

Because the walk already emits elements in document order, a `std::stable_sort` by name keeps equal names in that order. A `lower_bound` in a new `Find` helper then lands on the first element of that name, which preserves the old first-in-document-order rule without `try_emplace`. I considered keeping a hash map keyed by `string_view`. That would still mean a node allocation per element. One contiguous vector sorted once suits a build-once, read-many pattern better, and the binary search costs little at these sizes. `Find` also takes over the lazy `indexed` check that `GetValue` did inline.

The views are non-owning, so the index must never outlive the memory it points into. I'll add a `DropIndex` that clears the vector, the composed names and `indexed`. `Release` calls it before `xmlFreeDoc`, and the removal branch of `GetValue` calls it before `xmlUnlinkNode` and `xmlFreeNode`. The index now holds every element, including the removed node's descendants, so dropping it whole and rebuilding lazily on the next lookup stays the simplest correct choice, as it was before. For values, I'll test the text content with an ASCII check and move it straight into `value` when it passes. That skips the conversion, which should leave ASCII unchanged anyway. Non-ASCII content still goes through `Utf8ToLatin1`.

Supporting edits: include `<deque>`, `<string_view>` and `<utility>`, and drop `<unordered_map>`. I still need to check that `<algorithm>` is already included for `stable_sort` and `lower_bound`. `QualifiedName` now takes the deque and returns a view. I'll update the index comment to describe the new layout and its lifetime rule.

The test should pin the namespace behaviour, since the new code composes and views names in two different ways. I'll load a document with a prefixed `a:SequenceNo` before an unprefixed `SequenceNo`. Asking for "SequenceNo" must return the unprefixed value even though the prefixed element comes first and shares the local part. Asking for "a:SequenceNo" must return the prefixed one. The existing tests on case sensitivity, the not-found message, untrimmed content and removal should keep passing unchanged, and they cover the first-match and rebuild-after-removal paths.